Binding a parameter to the chaining prediction system (PredictionSystemDovid) only works when called through its own type. Called through a plain PredictionSystem reference, only the base's pointer is set, so the chain's SPH and its chain-end bookkeeping are never bound. Both paths should bind alike. A parameter that cannot hold chain ends should be rejected with a clear error, not fail later.

Today PredictionSystemDovid::SetParameter takes a ParameterDovid* and sets PredictionSystem::parameter, its own typed parameter and localSPH. It does not override the base's virtual SetParameter(Parameter*); it hides it. Any caller holding a PredictionSystem& reaches the base version, which probably sets only the base pointer. The typed parameter stays null and localSPH stays 0, so chain ends have nowhere to be booked. I will make it a real override taking Parameter*, dynamic_cast to ParameterDovid, and report "A chaining prediction system needs a parameter with chain ends!" through analyzeLog.error when the cast fails. That beats keeping an overload next to an override, which would leave two entry points to keep in step. The code goes on to read chained->SPH after the error, so I rely on analyzeLog.error ending the process; that needs checking.

The analyzer's call in CreatePredictionSystems still compiles, but its comment should no longer claim a special parameter class is needed. The header comments change too. The test runs both paths with SPH 6 and SOP 18. It checks both pointers and localSPH. After alarms at 100 and 110 and a timeout check at 129, incorrects must be {100} and connectedIncorrects {110}. A child process checks the error for a plain Parameter.